Message, question and input boxes built on the shared interaction dialog keep their designed panel size even when a translated text or a small-scale font needs more room. Their headlines, details and buttons get cut off. The boxes should grow to fit their texts and never shrink below the design.

Today BaseInteractDlg only offers setCenterSize, which fixes the panel to a scaled design size. Nothing checks whether the panel's layout fits inside that size, so longer texts are clipped. The callers, message boxes and input boxes, want two things. One is to widen by a chosen amount, such as the room a headline needs on one line. The other is simply to fit whatever the layout asks. I'm adding one method that widens the centre widget by the larger of the extra width and the layout's shortfall in least width. At that width it then takes the height from totalHeightForWidth when the layout has height-for-width, or from the minimum height otherwise. Word-wrapped labels only report a correct height once the width is known, so the width has to be settled first.

I activate the layout before reading it so the sizes are current. A negative extra width is clamped to zero. If the grow is null, I return without touching anything. Whatever I add to the panel I also add to the dialog's fixed size, so the frame around it stays consistent. A test should confirm that a long translated headline or detail is no longer cut off. It should also confirm that a box whose texts already fit keeps its designed size.